notepack-cli can only pack text files into a Memo Pad archive. Once an archive such as notes.mpa or MemoPad.dat exists, the tool gives no way to see what it holds or to get the memos back out as files. Users want to list an archive's memos (number, category, flags, size, first line) and to extract every memo that is not deleted into a folder as UTF-8 text, one subfolder per category, named after each memo's first line. This makes round trips and recovery possible without other software. Options that make no sense when reading should be refused as usage errors.

Right now `CommandLine::parse` assumes every run packs. It reads options with the short string "o:T:0fqhv", collects the leftover arguments into `options.inputs`, and then goes on to validate the category through `toWindows1252Exactly` and the rest of the packing setup. Only packing options exist, so reading an archive back is something the command line cannot express. The help text and the exit status line mention only writing an archive.

I want two new actions, list and extract. Each takes the archive as its argument, and extract also gets a destination directory. That means `-t/--list`, `-x/--extract` and `-C/--directory`, added to `kOptions` and to the short option string. The other side of this is in PackerOptions, which gains an `Action` enum (Pack, List, Extract), a `readArchive` string and a `directory` string that defaults to ".". For `--title` I reuse `memo.title` rather than adding a separate flag: when packing, that flag adds a first line naming the file, so on extract it is natural for the same flag to use the first line as the file name and leave it out of the text. When the action is not Pack, parse returns the options right after validation and skips the category and packing checks completely. The code that actually lists and extracts lives elsewhere and still has to be written against these fields.

The awkward part is validation. getopt_long only tells me which options appeared. It does not tell me which ones conflict, and the fields in PackerOptions cannot show whether the user typed an option, because defaults look the same as explicit values. So I record every value getopt_long returns in a vector `given`. Then a single function, `readingProblem`, decides whether the combination is valid. I considered giving each option its own flag to check, but with a list the rule is easy to state: in list or extract mode, only the action itself, `-q` and, for extract only, `-C` and `--title` are allowed. Anything else produces "--X cannot be used with --list/--extract." To produce that message I need the long name for a value, so `optionName` looks the value up in `kOptions`.

Edge cases. Giving more than one action is an error, including the same one twice, because I count every 't' and 'x'. Leftover operands are refused, since reading packs nothing, and the message names the first one. An empty archive name or directory name, as in `-x ""` or `-C ""`, is refused too. In Pack mode, `-C` on its own is an error, but `--title` is still allowed there because it belongs to the packer as well. The unknown-option path through `default` stays as it was.

The help text gains a section for reading an archive back, with the five tab-separated list fields, the extraction layout (DIR/CATEGORY/NAME.txt, with Unfiled memos going directly into DIR), "memo N" for memos whose first line is empty, and " (2)", " (3)" suffixes so existing files are never overwritten. I also add three examples, extend the usage synopsis, and reword the exit status to cover listing and extracting. That text is a promise the list and extract code will have to keep.

Tests should pin down the following. `-t a.mpa` parses to List with readArchive set and the default directory ".". `-x a -C d --title` gives Extract with the directory set and memo.title true. `-t a -x b`, `-t a -o x`, `-t a --title`, `-t a -C d`, `-x a extra`, `-x ""` and `-C d` with no action each return exit code 2 with the matching message. `-q` is accepted with either action. And reading mode must not be rejected by category validation.